Every dialog a timer window opens (Name..., Count down to..., the picture chooser, Alarm sound... and its file chooser, and messages such as "At most 16 timers") runs in a loop of its own. The code that opened it waits until it closes, and it probably locks every timer window, not just the one it belongs to. With several timers open, the dialogs also don't say which timer they are for. Each dialog should lock only its own window, should not hold up the code that opened it, and should name its timer. Separately, closing a timer that is still counting drops it without a word. Whether it is closed by the Quit button, Ctrl+Q or the window manager, it should first ask, naming the timer and its time, with Cancel as the default. A stopped or ringing timer should still close at once.

Today the dialogs are modal in the blocking sense. MnNewClick's comment says its message box "waits in a loop of its own". The sound handler brackets a synchronous AskSound call with ++dialogs_ and --dialogs_, and InDialog is documented as true while "its handler waits in a loop of its own". The tests follow the same pattern: they queue a singleShot that finds QApplication::activeModalWidget and rejects or accepts it, then call ChoosePicture or AskUntil, which return only after the nested loop ends. With many timer windows, a nested loop in one window keeps the caller's stack alive. A window that still has a handler on that stack must not be deleted. The title also doesn't tell the user which of the timers is asking.

I want each dialog to be window-modal on its own timer window and shown without a nested loop, so the opener returns at once. The work moves into a handler that runs when the dialog is accepted. This changes the helper shapes. ChoosePicture hands back the QFileDialog itself, so a caller or test can inspect the name filters, directory and title without executing it. AskUntil hands back the QDialog and reports the seconds through a callback. InDialog keeps its meaning, that the window must not be deleted while a dialog is open, but now it means a dialog that will end in one of the window's handlers. Its comment in the header changes to say so. I could keep exec() and just set the window modality, but that would still block the caller. It would also leave the deletion hazard in place, so the flow has to be asynchronous.

Titles should end with the timer's label. Unnamed timers beside others are told apart by their section number, so the title and frame name switch from model_->Name() to model_->Label(). Messages such as the sixteen-timer limit have to land in the window that asked. The Tell hook therefore takes the originating window, and the open-timers test checks that the message went to &first.

For closing, a counting timer needs a question before it goes, on all three paths. The Quit button, Ctrl+Q and a plain close() from the window manager probably all end in closeEvent, and that is where I should ask. When the user agrees, a flag such as closeAgreed_ lets the second close pass. Ctrl+Q can quit all timers, so it asks about every counting timer at once, through a CountingTimers hook that gives entries like "Tea 04:12". Edge cases: a timer started at zero is counting, so it asks and shows "00:00". A timer never started, or one already ringing, closes without a question. Cancel must be the default button, so that a stray Enter keeps the timer.

In the existing tests I replace the activeModalWidget tricks. The picture test takes ownership of the returned dialog. The until test execs the returned dialog itself and reads the seconds from the callback. The sound test rejects the second TAlarmSoundDialog child, the one the menu opens, instead of closing whatever is active.

New tests should pin down the following. For each dialog path, the first visible dialog's title ends with "Timer 2". Every visible dialog is Qt::WindowModal. The opener returns before the queued check runs, so no dialog is seen inside a nested loop. InDialog is false once the dialogs are rejected. The close test should run each close path against each state and check several things: whether a QMessageBox appears and names "Tea" and the time, that the window stays visible while the question is open, that Cancel keeps the window open and the question comes back on the next try, and that Close finally hides it. It runs sendPostedEvents for DeferredDelete so that a question answered earlier is gone before the next one is looked up.